Render passes today can only carry solids, sprites, primitives, labels, lines, borders, debug and the engine's reserved overlay. Games cannot put circles or polygons in their own collections. They cannot give a pass a camera that moves and zooms the world without also moving the HUD. They also cannot clip a whole pass to a rectangle. I want passes to take circles and polygons, and to have a HUD collection drawn outside the camera. A pass's camera should apply to the world collections only, and its clip_rect should clip everything the game draws. The console overlay must never be clipped by it.

At present the collections table maps each pass collection name to a CollectionKind. write_pass walks the first walked_collections entries and asks the pass for each array, then hands every element to draw_element by kind. Nothing in the walk knows about a camera or a clip. Every collection, the console's reserved pair included, is drawn in screen space. Circles and polygons can only arrive as marked hashes through primitives, and draw_primitive_element currently knows only the sprite, label and line markers. Anything else goes to the script runtime's draw_primitive.

The packer now has circle and polygon packers, a camera record, clip records with a pass scope, and symbols for camera and clip_rect. I need to wire these into the walk. I'll add circles and polygons kinds. A new draw_shape_element handles them. Hashes go to the hash packer. Open entities are unwrapped through open_entity_hash, and anything else is packed by method calls with report_packer_exception on failure, the same way the other kinds are handled. draw_primitive_element also learns marker_circle and marker_polygon, so a marked hash in primitives packs natively and is no longer handed to Ruby.

For the camera I considered wrapping each world element on its own. That would write a camera record per element. Instead I'll give each table entry a world flag and order the table so that every world collection comes before the others. The walk then emits one camera record before the world collections. When it meets the first non-world collection it emits the camera end, and only if threadstream_pack_camera returned a positive value, meaning a record was written. A negative return means the camera was unusable. In that case I skip the world collections entirely rather than draw them in the wrong space. The HUD is a new pair of non-world collections packed as primitives, and debug and reserved become non-world too. This depends on the non-world entries staying contiguous at the tail, so the comment has to say so.

The pass clip is packed before pack_pass_begin, in pass coordinates, from pass_attribute(mrb, pass, attr_clip_rect). pass_attribute uses -1 to mean the camera and returns nil when the pass doesn't respond. I'm not sure yet that a nil clip returns 0; I need to check threadstream_pack_clip. The reserved pair sits at game_collection_count. When the walk reaches that index and pass_clip is non-zero, I end the clip, so the console is never clipped. If walked_collections stops before the overlay, the clip is probably closed further down in write_pass, and I must check that and close it there if it isn't. The camera needs the same check: if every walked collection is a world one, the loop never sees a non-world entry, so the camera end would also have to come after the loop.

The path where the runtime answers primitives bypasses all of this. Whether a camera applies there is left open for now. The stub runtime's Pass in the tests needs the new collections, in the same order as the table, plus camera and clip_rect accessors. The record dump must decode camera and clip records.

Tests should pin down several things. Camera begin and end must surround the world collections exactly, and HUD and debug elements must come after the end. An unusable camera must drop the world elements while the HUD still draws. The pass clip must end before reserved elements appear. Circles and polygons must pack from hashes, open entities and plain objects, and marked hashes in primitives must pack natively.